When Google Calendar throttles Dayloom, with a 429 or with a 403 whose reason is a rate limit, the user is told that calendar access was denied and that they should sign out and sign in again. That advice is wrong. The user should instead learn that Google is receiving too many requests and that Dayloom will try again later.

Today the sync error message treats every 401 and 403 the same way: the user gets the "access was denied" text. Other status codes, such as 500 and 404, get the generic "returned an error (N)" line. A 429 probably falls into that generic branch as well. Google uses 403 for two different things, a real permission refusal and rate limiting such as userRateLimitExceeded. So a 403 can only be told apart by reading the reason in the JSON body. I plan to add a rate-limit predicate next to failedStatus. It returns true for a 429, or for a 403 whose errors array holds a rate-limit reason. The message function checks it before the denied branch.

The data-driven test needs to cover four cases. A 429 with an empty body gives the slow-down text. A 403 whose reason is userRateLimitExceeded also gives the slow-down text. A 403 whose reason is "forbidden" still gives the denied text. The existing 401 and 403 rows with a plain body keep the denied message. The body parse has to handle an empty or non-JSON body without failing. The 500 row, whose body is "secret body", should keep proving that the body never leaks into the message.